The rows of the save/load panels are drawn every frame. Each time a row's text is too wide for its rectangle, such as a long date or the clock with "Time:" in the narrow load-panel rows, the drawing code searches for a narrower character width again. That search switches the font several times and measures the text several times, every row, every frame, even though the texts change only when a slot is saved. Long rows should still show whole in narrower characters, but drawing them should no longer repeat that work on every frame.

Right now DrawRowText selects the row face at its natural width and measures the text with LineWidth. When the text is wider than the rectangle minus 4 pixels, it switches to a probe width of 16, measures again, works out a starting width in proportion to the room, and then steps the width down one at a time. Each step calls ChangeFont and LineWidth until the text fits or the width reaches 1. Nothing is kept between calls, so an overflowing row pays for at least three font changes plus a loop on every frame. Since the row texts are fixed between saves, almost all of that work gives the same answer each time.

My plan is to move the search into its own function that returns the fitting width, with 0 meaning the face's own width. DrawRowText will remember the result in a static map keyed by the text and nRoom. On a hit it does a single ChangeFont with the stored width and draws. The key needs nRoom as well as the text, because the same string can appear in rectangles of different widths, for example in the save panel and the narrower load panel. I store the whole string, not the pointer, because the caller's buffers are probably reused and rewritten. A zero result is stored too, so texts that already fit skip their measurement after the first frame. I considered caching per slot or clearing the cache on save, but that would need hooks in other code. Keying on content keeps the change inside this function.

The map must not grow forever if texts keep changing, for instance a clock whose text changes. I cap it at 256 entries and clear it completely when the cap is reached. That is crude, but the working set is a few rows, so it is refilled right away. One thing to check: the cached width is only correct while the row face, kRowFontHeight and nCharSet stay the same. If RowFace() or the charset can change at runtime, such as on a language switch, the key should probably include them. That still needs a look.

A test should confirm four things. A text that fits is drawn at width 0. An overflowing text gets the same width as the uncached search would give. The same text in two rectangle widths gets two separate entries. A second draw of an unchanged text makes one ChangeFont call and no LineWidth call. It should also confirm that the cache clears and keeps working after 256 distinct keys.